Loading a large file, such as a 40,000-line program, makes the editor collect a repaint for every inserted line, so it repeats the same whole-view invalidation thousands of times. This slows opening big files. A bulk load should cost one repaint at the end, with the same visible result.

Today the line store raises ListInserted and ListDeleted once per line. Each of them calls InvalidateLines and InvalidateGutterLines from that line to INT_MAX. While sfLinesChanging is set, these requests are folded into invalidRect_, but every call still computes rows and merges rectangles. Invalidate, InvalidateRows and InvalidateLines only check WindowShowing, so a collected full-client rectangle gets rebuilt over and over. I want a short-circuit: once Invalidate has covered the whole client area inside the update bracket, later requests return at once. I record that in invalidAll_, but only while sfLinesChanging holds. Outside the bracket the full invalidation goes straight to the window and nothing is collected.

Separately, per-line moves should only lower a pending start line and repaint once in LinesChanged. Every place that clears invalidRect_ has to reset the new state too, and that includes ListCleared before its Invalidate. A test should check that a bulk load still paints correctly and does far less invalidation work.